When a factory preset is chosen in the CLAP build, it sets every parameter, and the host is told the state is dirty once per change. Hosts that react to mark_dirty (undo entries, "modified" flags) get flooded. One user action should give the host one dirty notice per turn of its main loop, while later, separate edits are still reported. Also, when the host destroys the instance, the plug-in must stop asking anything of the host: an impulse response that finishes loading, or the editor closing, must not lead to callback requests during destroy.

Today runMainThreadWork calls mark_dirty every time stateDirty has been set and the work runs on the host's main thread. On the host's main thread tellHost runs that work at once. So a preset, which changes every value one after another, produces a long run of mark_dirty calls within a single turn of the host's loop. The test that walks through editor changes only checked that the count grew by at least one, which hid this.

I want one notice per turn. The hard part is telling when a turn ends, because the host gives no explicit signal. I have three points I can use. First, the host calling on_main_thread. Second, the host calling flush. Third, a JUCE async update that I queue at the moment I mark dirty: when it is delivered, the loop has come round again. So I add an atomic dirtyTold. mark_dirty happens only if dirtyTold was false. That call sets it and triggers an async update. handleAsyncUpdate clears it, and so does a new helper, newTurn, called from onMainThread and flushParams. newTurn clears the flag only when we are really on the host's main thread. stateDirty is still consumed by the exchange even when the notice is suppressed, and that is intended: those changes fold into the notice already given. I prefer this to a timer-based debounce, which would add delay and guesswork. The async update is already part of how work reaches the host's loop. I should still check that runMainThreadWork behaves when handleAsyncUpdate arrives on our own message thread rather than the host's. I expect it to, given how tellHost defers.

Teardown is the other problem. The destructor removed the processor listener only late, after the editor had gone and after deactivate. In that window the editor closing, or the loader thread finishing an impulse response, could call tellHost, which asks the host for a callback during destroy. Now mark_dirty also queues an async update, so I have more reason to stop this early. I remove the listener under the message lock at the very start, next to the first cancelPendingUpdate. A loader call into the listener may still be running when it is removed, so it can still queue an update. Resetting proc stops the loader, so after proc.reset nothing can queue again. I call cancelPendingUpdate a second time there, under the lock, so nothing is delivered to a dying object.

Other pieces need to change as well. The header gets newTurn and dirtyTold. The test host gets a way to flag that destroy is under way and to count what the plug-in asks of it meanwhile, leaving aside giving back timers and fds. It also gets a hook that runs inside destroy so a test can make something happen there. The test fixture should destroy the way a host does, with the flag set.

The tests should pin down three things. The editor-change test must see exactly one more mark_dirty after pumping further, however many values a preset changed. A later, separate change must still mark dirty again. Destroying the instance while an impulse response is loading, or with the editor open, must leave the count of asks made during destroy at zero.